SQLite failures are reported to the user as just "SQLite exception: " and a bare numeric error code. Each place builds this message its own way, and titles differ. Users and support need a readable description of what went wrong, given the same way everywhere, including in the run monitor's log and alert box.

In RunMonitor, AddSessionLog catches CppSQLite3Exception and pops a Prompts::message with "SQLite exception: " plus e.ErrorCode(), titled "vDuvo Error". StoreDeviceLog logs that same bare-code string. The same inline formatting is copied across several files, sometimes as small local helpers like sqliteBox or showSqliteException with differing titles. A numeric code tells a user nothing. The real problem is the duplication, so fixing one site leaves the rest stale.

I'm moving formatting into one shared header, SqliteErrorBox.h. It has ShowSqliteError(e, title) for the box, defaulting the title probably to "Error". It also has SqliteErrorText(e) for places like StoreDeviceLog that log instead of prompting. AddSessionLog keeps its "vDuvo Error" title, passed explicitly. Every local helper and inline copy in the other files switches over. A test should check that SqliteErrorText includes the code and a description, and copes with exceptions built from a bare code with a null message.